tunerctl treats a serial power switch as unconfirmed only when it waited out the reply time. A tuner that answers but stays in the other state passes as a success. Scripts also get one generic failure status when no tuner is at the given address, when a tune lands on another channel, or when a program run after tuning cannot start. The wanted outcome: confirm power switches against the tuner's own status, and give those cases their own exit codes. Report time spent waiting for a busy port (--wait), and name the tuner and its address in the JSON error.

Today `kExitUnconfirmed` rests on timing alone. `Call` carries `powerSwitchMs`, and a serial call that returned 0 but took at least `kNoAnswerMs` counts as unanswered. That is a guess. The serial library returns 0 for every switch, so a tuner that replied yet ignored the request looks the same as one that obeyed. The only real evidence is the tuner's status after the switch. So I want `Call` to carry a `Confirmation`: whether the read was made, which state we switched to, the `TunerStatus` it returned, how long that status call took and how long it waited for the port. Exit 3 then means the status shows the other state or could not be read. The comment on it has to say exactly that.

With a status read and a possible port wait in the picture, one total `elapsedMs` for the whole command stops being meaningful. I'll make `Call::elapsedMs` the time of the last function called, which is `step`, the one that failed if any. I'll add `heldMs` for time spent waiting on a port another program holds, and carry it into `Facts`. The busy-port diagnosis can then say "waited 30 s for it (--wait)" instead of implying the tuner was silent. That also changes how I explain a silent wait. `SilentWaitReason(Command)` guessed the number of exchanges from the command. Now that the elapsed time belongs to one call, `ExchangesWaited(elapsedMs)` and `SilentWait(elapsedMs)` can derive the count from the time actually waited. They produce text like "waited 70 s, 2 exchanges of 35 s each".

Port lookup is fragile too. `GatherFacts` takes `ports[tuner - 1]` after the failure. If the tuner was unplugged or the list reordered, that names the wrong device or nothing at all. `TunersPort` should prefer the port recorded before the call and fall back to the one at the tuner's place in the current list. It returns empty when there is neither, and then nothing is tried. The powered-off check should also key on `call.step == Command::kName`, not on the invocation's command, since tune now runs several steps.

New exit codes. When no tuner sits at the given address, nothing was sent, and scripts should see that separately as 4. `tune --expect` needs 5 when the tuner took the key but shows another channel or none readable. `tune -- PROGRAM` passes on the program's own status, but if it cannot start I'll use 127, following the shell's convention. I'd rather give each its own code than fold them into `kExitFailed`, because callers branch on them.

For JSON, the commands that act on one tuner should carry `"tuner"` and `"address"` as far as they are known, so I'll expose `TunerJson`. I'll also make `Format` public so paths other than the two `AccountOf` overloads can build an account with a function and result. The permission message gets an admin-only branch, and its join command comes from `PortAccess` rather than a hardcoded sudo adduser. That is platform work that feeds this header's users.

Tests should pin these down. A switch the status contradicts exits 3, and one the status confirms exits 0 whatever its time. A busy port after waiting reports the wait in whole seconds. The admin-only denial wording needs a case, as do the port fallback when the listing moved and the JSON fields. The fake library needs a way to hold the port until a given fake time, to ignore a switch, and to fail only the name call.